When a grid's dataset opens, it reads every row up to the server-paging threshold, or sets up a window, before the browser gets its first page. On a large result the user stares at an empty grid while rows they will not look at yet are fetched. The open should read only as many rows as the browser's first request needs when more follow, send the first page from those, and read the rest afterwards. The page count and layout should then arrive as a reload, as they already do for server-paged grids.

Today `setDataSource` calls `setWindowAbove(kServerPagingAbove)` on the dataset, so an open makes one decision up front. Either the whole result is held, up to that many rows, or only a window is kept. Either way the first page waits for that read. The Query now accepts a second argument, firstRows. With it, an open that finds more rows than that stops reading and stays undecided until the dataset is used beyond those rows or `settle()` is called. The grid needs to pass that size and to answer its first page without forcing the decision.

The size is what the browser asks for first: `pageSize` when paging is on, otherwise `chunkSize`. It can change through `setPaging` and `setChunkSize`, and it has to be passed when the data source is set. So I'll put one helper, `shareFirstRequestSize`, behind all three setters rather than read the grid's settings from the Query. It reads the stored setting with `get(...).get<int>()`. I still need to check that both keys have defaults before `setDataSource` can run.

Answering the first page is the delicate part. Almost anything on an undecided Query settles it, including `recordCount()`, navigation and `windowed()`. `answerRows` therefore checks whether the request can be answered from the first rows. That requires an open, undecided dataset with no grouping, no sort field and no "contains" filter, because those rows come in the statement's own order. It also requires the rows asked for, page number times size, to fit within `recordCount()`. That count must be read under a `FirstRowsHold`, or asking would itself settle the Query. If the check passes, a hold lives for the duration of `page()`. In `readRows`, a windowed, undecided dataset is walked directly with `moveTo` inside a `RecordKeeper`, visiting keys from begin to end. This skips the chunked window loading, which would reach past the held rows. Anything that fails the check simply uses the dataset, which settles it, and the request falls back to the existing paths.

The decision then has to happen after the first page goes out. `finishExactLayout` is where the follow-up work already happens, probably scheduled by `deferExactLayout`. There I settle an undecided Query and invalidate the layout, since the row count and the held-versus-windowed choice only now become real. I still run `computeLayout` for a server-paged grid without an exact count. Until now a grid that was not server-paged, or already had an exact count, returned early. It must now still send the reload whenever the Query was settled, because its pager was built from the first rows only. I'll name the local flag for "was undecided and now settled" so the condition reads plainly.

Edge cases: a result no longer than the first request never becomes undecided, and behaves as before. A result between the first-rows count and the threshold ends up held. A larger one ends up windowed. A grouped, sorted or filtered grid never answers from the first rows. A later page beyond the held rows fails the size check and settles the Query. The class comment should say that the open reads only the first page's rows and reads the result again afterwards.

For tests, the Query side already pins undecided, windowed and held outcomes around the first-rows size. On the grid I want to pin that the first page matches the statement's order and uses exactly the page size. I also want to check that a reload with the true count follows once the dataset settles. Finally, grouping, sorting or filtering must bypass the undecided path, and switching between paging and chunk size must pass the new size on.